The game's INI files are kept in the system's own code page, but text conversion only handles GBK in one direction. The code needs conversion from any code page to UTF-8 and back, so INI text is read and written correctly. Today each caller does this separately, with duplicated Windows calls.

Right now CodePageToUtf8 does the whole job by hand. It calls MultiByteToWideChar once to size the buffer and again to fill a std::wstring, then passes that to WideToUtf8. The shared conversion module has the same code for a single code page: Utf8FromGbk. GbkFromUtf8 has its own WideCharToMultiByte sequence. So one conversion is written in two places, and the other direction is written for GBK only. I want to generalise Utf8FromGbk into Utf8FromCodePage, which takes the code page as an argument, and make CodePageToUtf8 a thin wrapper around it. I am keeping the wrapper instead of deleting it because its callers, including the std::string overload, probably still need a look.

For the reverse direction I will factor out a narrowing helper. GbkFromUtf8 can use it and keep its bDefaultUsed check. CodePageFromUtf8 will use it with no check, so characters the code page lacks become its default character. I will also add a CODE_PAGE_SYSTEM value (0, CP_ACP on Windows) for the INI files. The GBK callers, DescriptionToUtf8 and the test fixture, move to Utf8FromCodePage(CODE_PAGE_GBK, ...). One edge case: the old function returned empty for null or zero-size input. The new one relies on s_Wide for that, which should probably be confirmed. Tests should cover empty input, GBK round trips, and a character missing from GBK being rejected by GbkFromUtf8.